The monthly CSV record has several problems. A 内容 or 规则 cell that begins with =, +, -, @ or a tab opens in a spreadsheet as a formula, and command lines such as "+代练" are already stored that way. A 警告记录 count at or past the int limit is not handled cleanly at the next offence. Retention counts months back from the wall clock, so a record that ended years ago can be wiped out. A 查询警告 that reads a slow month file appears to hold up other hosts' offences on the same store. Each should behave sensibly and be covered end to end through the exports.

Today the record writer puts 内容 and 规则 into the month file exactly as given, inside double quotes with embedded quotes doubled. The keyword and whitelist commands prove it: the expected lines end in "+代练", "-代练", "+40004" and "-40004". A spreadsheet reads those as formulas. The usual fix is to put a single quote in front of any cell that starts with =, +, -, @ or a tab, and the reader has to strip it again. I will also add one more quote to a cell that already starts with quotes followed by one of those characters, so that "'=x" is written as "''=x" and reads back unchanged. A quote in front of something harmless, as in "'x", stays as it is. That keeps lines from earlier versions readable, since those never added a quote. The unit tests for the line format hold the full table, so here I only change the four command expectations and add one end-to-end case.

That end-to-end case runs a set of offending messages through the exports and checks the 内容 cell of each resulting line: a HYPERLINK formula with embedded quotes, +, -, @, a leading tab, "'=", a plain leading quote, and "广告=1+1", which must stay untouched because the = is not first. After each offence I send 清空警告#30003#, so every warning is number 1 and every expected line is the same apart from the cell. I compare from character 19 of each line to skip the timestamp.

Counts at the edge of int are meant to saturate, not wrap. The offence-count unit tests pin down the parsing. Through the exports I want to see what a member does at the next offence. If the stored count is 2147483647, 4294967296, or 2147483648 with 警告上限=10, or the value of twenty nines with 上限=3, the member is removed ("[name]因为违反群规被踢了"), the store line resets to "30003警告记录=" with nothing after it, and the 踢出 line records 2147483647. An ordinary stored 10 with 上限 10 records 11. That last case checks that the clamp only touches values out of range.

For retention, the unit test asks expired_record_files to measure back from whichever is older, the clock or the newest month on disk. End to end, with 日志保留月数=2 and files for 2001-01 through 2001-03, one message must delete 2001-01 and keep the other two. Today the clock lies decades ahead, so all three are probably deleted.

For the query, I want month files read without holding the store's lock. Reading them in chunks and releasing the lock before the month scan is the way I plan to do it, but the placement of the lock needs a careful look. To test it, I make last month's file a FIFO, since it is the first file the query opens. I start a query host and then poll a non-blocking open for writing; once that open succeeds, the query is blocked inside the read. Then a second host's offence for 40004 must reply kWarned1 and exit cleanly within 20 seconds, and its line must land in this month's file. After that I write a header and one 2001 line into the FIFO and expect the reply "成员30003在本群有0次警告，最近一次：2001-01-31 23:59:58 警告（代练）". A FIFO is Linux-only, so the test skips under the Wine build.

The new tests need fcntl.h, sys/stat.h and thread for mkfifo, open and sleep_for. The policy tests change alongside: flood and repeat limits count a burst only once, and the query counts warnings the same way the next offence would.